In the import test, the helper lambda that builds a foreign list names its local description `spec`. That name is vague and does not match what the value is. It should be renamed to read as the list being described, so the test is clearer, with no change in behavior.

Inside ImportAnswersEachForeignListAndShowsAnImportedOne, the `foreign` lambda creates a listbuilder::DescribedForeignList. It sets size, layoutMark and secondLayoutMark from its arguments and passes the result through listbuilder::BuildForeignList to Write under the given name. The local variable is called `spec`, which tells a reader little. The type already says it describes a foreign list, so calling the variable `list` reads more naturally next to the lambda's purpose. I'm only renaming the variable inside the lambda, and the fields and calls stay the same.

The variable is local to the lambda, so nothing else in the test should depend on the name. I'll still check that no other `spec` in the same scope is being shadowed or mixed up. Behavior does not change, so no new test is needed. The existing cases should pass exactly as they did before.